Linking a module today binds its types, but no class initialiser ever runs. Static state a class sets up in "__Init()" or "__this()" is therefore never set up, and code that relies on it sees uninitialised statics. After a successful link, each class of each newly linked module that defines these members should have them run. Every module's "__Init()" should run before any module's "__this()". A class without them is simply skipped. An initialiser that halts should make the link fail. Linking again later must not run the initialisers of already-linked modules a second time.

Right now `VMCore::link` bails out if the VM is halted and sets `linked_`. It then works through the modules and returns false with `error_` set if any of that fails. After that there is only a placeholder comment where class initialisation belongs, followed by a loop that marks every non-native module `linked = 1`. Nothing executes bytecode at link time, so "__Init()" and "__this()" never run. The `linked` flag is already the right guard against running initialisers twice. I just have to run them before that flag is set.

I'll keep one runner on the core and create it lazily in `link` with a fixed register count. That avoids building a fresh runner per class or per link call. This means the core needs a `linkRunner_` member, and how it is released when the core goes away still needs a look. A helper, `runClassInitialisers(module, member)`, returns early for native or already-linked modules. For each class it formats "Class.member", and if `setEntryPointOptional` finds no such entry the class is skipped. Otherwise it runs the runner and returns false once the runner is halted. `link` calls the helper in two passes: "__Init()" across all modules first, then "__this()" per module, marking each module linked right after its "__this()" pass. Splitting the passes lets a "__this()" rely on every new module's "__Init()" having run. A halted initialiser sets `error_` and makes `link` return false, the same as a binding failure. The header needs the helper declaration.

Tests should cover several cases. With two modules, both "__Init()" calls must happen before either "__this()". A class that lacks one or both members must link cleanly. A halting initialiser must make `link` return false. Loading a second module and linking again must run only the new module's initialisers, not the first module's again.